The reader's datablock header declares `cell_count`, a one-line wrapper that only forwards to `count_cells`, so there are two names for the same cell total. Callers should use the single real function directly, so that there is one name to read, grep for and keep right.

Today the datablock source defines `cell_count(table)` as a plain call to `count_cells(table)`. The wrapper adds no checks and no conversion. Writers, exporters, the batch time split, the aggregate job and several test helpers all go through the wrapper. I want to delete it from the header and the source and call `count_cells` everywhere. I could instead keep the wrapper as the public name, but it would keep a second spelling alive for no gain, and `count_cells` is already what the loaders rely on.

The header that declares `count_cells` is core/tablecopy.h. Most callers that used the datablock wrapper add that include, including this batch file. The datablock header also includes it, with a comment, so code that reaches the count through the loaders still compiles. I also need to reword the table_file comment that names the old function. The values cannot change, because the wrapper forwarded directly. The existing tests that compare cell totals against expected vectors already pin this down, so I only need them to build and pass unchanged.